Reading a theme's settings file is slower than it needs to be. For each of the twelve month sections, the theme readers try every possible day number as a key. Each try builds a new number string and does at least one lookup, and a second one for days that are present. Writing does the same string building. Most sections hold only a few holidays, so nearly all of this work finds nothing. We want opening, reloading and saving a theme to cost in proportion to what the file actually contains. The result must stay exactly the same: the same days are picked up, and the same keys are written.

Today `readThemeDefaults` and `readThemeSettings` walk each month from day 1 to the row length. For each day they build `QString::number(day)` and ask `ini.hasKey(section, key)`. If that succeeds they ask again through `readString`. The section name is also rebuilt with `QString::number(month)` on every pass, and `writeThemeSettings` builds a fresh day string for every entry it writes. That adds up to hundreds of lookups and short-lived allocations per read, and almost all of them miss. The settings reader underneath is being reworked at the same time so that a lookup no longer makes a folded copy of the name. Removing the allocations on this side is the other half of that work.

I'd rather not keep probing with cached strings only. Even with the strings made once, the loop still costs about thirty lookups per month whatever the file holds. So I plan to ask the file for `ini.keys(section)` and map each key back to a day. A small helper parses the key and returns the day, or 0 when the key is not a day. The names "1" through "31" still matter as lookup and write keys for the sections and for `writeThemeSettings`. I'll build those once in a static table and hand out references, so nothing allocates in the loops.

The parser has to accept exactly the keys the old probing would have found. The old loop only ever asked for `QString::number(day)` with day between 1 and the length. The helper therefore takes only one or two ASCII digits with no leading zero. That makes "05" and "0" count for nothing, as they did before, and the result must not exceed the month length. Digits have no case, so the case-insensitive matching of the settings file changes nothing here. Anything else in the section, such as "bg", lands on 0 and is skipped. Reading the defaults uses `row.size()` after `resetTables`, while reading the settings uses `daysInMonth(year, month)`. Both limits stay as they are. One thing still needs a look: whether `keys()` can list one name twice, for example through duplicate lines in a hand-edited file. Assigning the same entry again would be harmless as long as `readString` still picks the same line, but I'd like to confirm that.

Writing keeps its own loop over days, bounded by the smaller of the month length and the row size. Only the key strings change to the cached ones, so the bytes written are identical. The table has 32 slots, indexed by `std::size_t`, so every month and day fits. It needs `<array>`.

The tests should pin down the accepted key forms. A February section in a leap year with keys "29", "30", "05", "5" and "bg" should fill days 5 and 29 only. A 31-day month should take "31". Reading the defaults should behave the same under its own row size. A theme written and read back should come out unchanged. The fuzzer driver is being reshaped to spend each input on one of the three uses, chosen by the input's size. Its read branch can check that reading for 2012 still leaves twelve rows with 29 days in February. Its save branch should confirm that what is written reads back equal, with font names set aside.